The tables that explain results, such as the breakdown figures and the percentages, can be read by a screen reader only as a whole. A keyboard user cannot Tab into them or move from cell to cell, and a cell is never announced along with its row's and column's headings. Refusals and failures shown in a label are also not spoken when they appear. I want a keyboard-only or blind pupil to be able to reach these tables, walk them with the arrow keys, Home and End, and hear each cell in context. Such messages should be announced the moment they show.

At present SetTable registers a widget as a table. Factory then hands screen readers a TableAccessible whose cellAt builds TextCell interfaces on demand and caches their ids in m_cells. TableChanged sends a ModelReset. The widget does not take focus, no cell can be focused, and the cells report no headers. A screen reader can explore the table in its own review mode but cannot follow a keyboard cursor, because there is no keyboard cursor. Labels are plain labels, so changing their text says nothing.

I want a per-table cursor, so I keep a static Cursors() map from widget to QPoint(row, column). Only tables that opt in through a new MakeTableNavigable carry one, and the rest of SetTable's users stay as they are. That call seeds the cursor at (0,0), sets StrongFocus so Tab reaches the table, installs a TableKeys event filter, and removes the entry when the widget is destroyed. I could subclass the widget or have each screen handle keyPressEvent. A filter keeps all of this inside the accessibility module, and it leaves the painted table untouched: sighted users still see the focus ring round the whole thing. The filter moves the cursor with Up/Down/Left/Right. Home and End go to the ends of the row, or to the table's corners with Ctrl. It clamps to the content's bounds and eats those keys. An empty table passes every key through.

For a screen reader to speak the cell, TextCell::state reports focusable and marks focused when the table has focus and the cursor matches. AnnounceCell posts a QAccessible::Focus event on that cell. It is queued, because on FocusIn Qt's own focus notice for the table arrives after the filter, and the cell must be the last thing heard. The queued lambda guards with a QPointer and rechecks hasFocus. On a key press I send the event only when the cursor actually moves, so a clamped arrow press at an edge stays silent.

Headers are the other half. columnHeaderCells returns a HeaderCell with the ColumnHeader role, named from ContentOf(...).columns. TableAccessible::headerAt caches those HeaderCell interfaces like the cells, and the cache is rebuilt when the column count changes. The cached headers must be deleted wherever the cells are forgotten, so they don't leak registered interfaces. For row headers I return the row's first cell whenever the current column is past 0, since that cell names the row (a neighbourhood, a store). TableChanged must also clamp the cursor when the content shrinks, using max(0, size-1) so an empty table doesn't give an inverted clamp range.

For notices, SetNotice registers a label with a separate NoticeFactory that reports a Notification role named by the label's text. When a screen reader is active, it also drops any interface Qt already cached for the label. Say(label, text) hides the label on empty text, so an empty notice isn't read when its window opens. It shows a hidden label, which Qt announces. If the label is already visible, it posts ObjectShow by hand so the new text is spoken anyway. The header and the screens that use these functions need the matching declarations and calls.

A test should open the breakdown and Tab until the table has focus. It should then check that the current cell is (0,0), with the expected text and with focused true. After a sequence of arrows, End and Home, it should check the cursor position, the cell text, and both the column heading and the row heading. Clamping at the edges deserves a check too.